The ambisonic (AmbiX) render can leave full scale. When several sources sum, W and the directional channels go past ±1, and a file written from that clips. Clipping each channel on its own changes the ratios between channels, and those ratios carry the direction. We want the output kept at or below full scale with the direction intact. Frames that are already in range should pass through exactly as they are, and the level should come back to normal soon after a loud passage.

Today `TAmbixRenderer::Render` copies `mixer_.Block()` into the caller's interleaved buffer and returns, with nothing watching the peak. The direction of a source lives in how X, Y, Z and the higher orders relate to W. So per-channel clipping, or a separate gain per channel, would bend the direction exactly when the scene is loudest. I want one gain per frame, taken from the largest absolute sample across all channels and applied to every channel. The limiter takes the channel count and a sample rate, so it fits any order. In the renderer it is built from `mixer_.Channels()` and 44100, and it runs on the interleaved block after the copy. The release counts frames at 44100 Hz, so at 48000 Hz it comes out a little shorter. That is acceptable.

The attack has to be instant. The very first loud frame must already fit under 1, so the gain drops straight to 1/peak. The release should take about 0.1 s. It must also settle on exactly 1.0 instead of creeping toward it forever. Otherwise quiet material would never be bit-for-bit unchanged, and I need it to be. A frame whose peak sits below 1 while the gain is at unity must not be touched at all.

The test, at 1000 Hz and four channels, should pin these points down. A quiet block comes back identical. In a loud block, every sample stays within 1 + 1e-6, and the ratios Y/W and the last channel to W hold at 0.5 and -1.25. The loudest sample lands right on the ceiling. Afterwards, quiet frames start out still reduced, `Gain()` is exactly 1 after 2000 frames (twenty release times), and the first sample of the last frame equals the input exactly. Separately, I'm also widening the loopback scratch buffer in `Render` to eight channels. That way a device opened with more channels than stereo sounds wrong instead of writing past the buffer.